On the "&Send Requests" tab, ticking a line in the laboratory, x-ray or ultrasound list does nothing. A tick should place that examination as an order, after the usual request checks, and unticking should take the order out again. That way the lists and the orders grid always agree.

Today frmFinal builds the three exam lists in buildSendRequestsTab, but no Click is wired to them. A check mark is only a visual state, and the orders grid never hears about it. The three departments follow the same flow: access right, cleared department, closed account, cash basis, request details, price, then order or removal. So I declare one handler per list that hands a per-department description to a single shared routine, and I pass the member-pointer click through the existing Department table. I prefer this to three copies. The message wording differs slightly per department, so the description struct carries the text pieces, the Okey accessor and a laboratory flag for profiles and section.

When a check or dialog refuses the click, the mark has to go back to what it was: a refused tick is unticked, and a refused untick is re-ticked. Setting Selected probably fires Click again, so I keep a flag that tells the handler to ignore that echo. Tests should pin down that a tick adds one order row and an untick removes it. They should also check that a refusal restores the mark without touching the orders, and that the restore does not re-enter the handler. The test helpers for finding a line and listing ticked codes should move into a shared testing header so the new tests can reuse them.